When a healing stroke ends, the zoomed view swaps the preview for the stored full-quality picture. It does this by fetching and cutting that picture on the main thread right at brush-up, which stalls the UI. Brush-up should stay responsive. The layer should keep showing what was drawn during the stroke until the full-quality pixels are ready, then show them. Strokes that follow should start from real stored pixels, never from a preview.

Right now brushUpAtPoint checks usesPreview() after brushUp(). It asks the target for contentContainerForRect over the renderer's rect and size, fixes the additional image, and sets it as the start additional image, all synchronously. Then it calls setNeedsDisplay. That fetch is the cost. The snapshot may also not be written yet. I want to record whether the stroke was healing before brushUp, and only when the target has segment image names start a background cut of the last snapshot to the channel's part. Each healing stroke gets a number (m_fillNumber), so a result that belongs to an older stroke is dropped. I'll remember the render queue in a weak pointer so the work can be posted there without holding the queue alive.

The cut pixels can arrive while another stroke is running. Swapping the start image in the middle of a stroke would be wrong, so I park them in m_storedFill. They get applied at the next brush-down or brush-up. Until they arrive, the layer needs the live pixels for redraws, so I keep them in m_livePixels with a y-up region m_liveCached. That cache must be cleared whenever it stops matching: on setLayer, on setContentsRect, and when the live picture changes. Tests should cover three cases. Pixels that arrive mid-stroke must take effect only at a stroke boundary. A stale result must be ignored. A redraw before arrival must show the live pixels, not a blank layer.